When the Encode command fails, the log line only says that encoding failed and repeats the operands. It does not say why, so a user with a read-only script or a full disk has nothing to go on. The failure line should carry the system's reason when one is known. When no reason is known, such as a failing external codec plug-in, it should carry none, and it should not show a stale one.

Right now EncodeOneFile catches every std::exception from the built-in codec's EncodeFile and returns false, which throws away whatever caused the failure. The external codec path simply returns ExternalCodecEncode's result. CmdEncode then logs "!#2198" and the operands, with no reason. I'll catch EInOutError separately, ahead of the generic handler, and put its code() into the last-error slot. CmdEncode can then add Reason(GetLastError()) to the failure line. This matches how TxtAddLine now reports the system text for file errors.

The risk is a stale code. CmdEncode has to clear the last error before it calls EncodeFilesIntoScript. The external-codec branch has to set ERROR_SUCCESS itself when it fails, because a plug-in gives no reason, and some Windows call made along the way could otherwise leave an unrelated code behind. I'm assuming Reason prints nothing for ERROR_SUCCESS. That, and whether EncodeFilesIntoScript can fail for other reasons without setting a code, still needs a look. Tests should check three things: a read-only target script gives a failure line with the system message, a failing external codec gives the bare line, and a non-I/O exception gives no reason.